In a grid, when a typed cell is refused (either the grid rejects the text itself, such as "abc" in a number column, or the program rejects it from its AfterEdit handler and reopens the cell with the typing), the user sees a message, presses Escape, and then starts typing a new value. That typing should go straight into the current cell, just as it does on any other cell, without a click first. This must also hold when the window is not made active again after the message closes.

Two kinds of refusal lead to the same situation. In the first, the grid refuses text in a cell whose kind is platform::CellKind::kNumber. In the second, an AfterEdit handler finds "-1", puts "7.000" back, shows a platform::QtMessageBox, and calls ReopenWithTyping so the editor opens again with "-1" in it. Either way the cell's index widget is open again after the message, and Escape drops that editor. Nothing so far checks where the keyboard input goes next. My guess is that after a real modal box closes and Escape removes the reopened editor, focus does not return to the grid's view, or the window is not active, so keys typed at the window level go nowhere until the user clicks. I still need to confirm that path in QelGrid, most likely where Escape closes a reopened editor.

Scripted message answerers would hide this problem, because they never take focus away. So the test has to use real message boxes (RealMessageBoxes, answering the next one) and send keys to the window (WindowKey/WindowKeys) rather than to a widget I pick. I don't want to reactivate the window inside the loop after the message, because that is exactly the case that has to work without reactivation. Activating at the start of each pass is fine.

The test should loop over "abc" and "-1" so both refusal paths are covered. For each, it checks that the box was answered and that the editor at (2,1) is open again. Then it presses Escape, types "0.74" and Return, and expects TextMatrix(2,1) to be "0.74" and Row() to have moved to 3. It resets the cell to "7.000" before the next pass. The handler has to return early for anything other than "-1", so the "0.74" commit and the "abc" pass do not trigger it.